The helpers that hold device-change work on the GUI thread during a pause are declared in the device-watch header, though they are really GUI-thread scheduling. Code that only needs them must pull in device watching. They belong with the other GUI-thread helpers, with unchanged behaviour.

The device-watch header declares queueDeviceChangeWork and pauseHoldingDeviceChanges next to the watcher API. Their work is all GUI-thread plumbing: queueing onto the GUI thread, waiting with events while excluding user input, and re-posting held work afterwards. So they fit beside queueOnGuiThread, postToGuiThread and waitWithEvents. I am moving the declarations into guithread.h and the definitions into its source, which already has those primitives. The old definitions in the device-watch source probably have to go so there are no duplicates. Two files that use the helpers gain an include of guithread.h. One file that already includes guithread.h can drop devicewatch.h, though I still need to check that it uses nothing else from that header.

The behaviour must stay the same. The GUI-thread-only state is a pause depth and a list of held work. Only the outermost pause releases the held work. That work is posted rather than run inline, so it runs after the handler that paused. Each released item goes back through runOrHold, so a pause that starts before it runs holds it again. A test should pin down three things: work is held during a pause, nested pauses release only at the outermost end, and released work runs after the pausing handler returns, in arrival order.